The list commands (batch, sum, combine) each check their arguments separately. Each one rejects more than one list and picks a file or standard input, along with its display name. This repeated code can drift apart. I want these commands to handle their input list in one shared way, with the same messages and the same standard-input default.

Right now each of RunBatch, RunSum and RunCombine first returns args.problem() if it is set. Each then rejects more than one positional with "<command> reads one list (FILE or -)". Later it works out the path, using "-" when no positional is given, and the input_name, "standard input" or the path. ReadListArguments already gathers --format, --jobs and the column options shared by all list commands, so these checks belong there too. I add a command name parameter so the message still says which command failed. ListArguments gets path and input_name fields, and the callers take them from the result.

Putting the problem and positional checks at the start keeps them ahead of the option errors, which is the same order the callers use today. The header comment needs updating, and every other caller of ReadListArguments needs the extra argument, which still needs a look. Tests should cover several things. No positional means "standard input". A "-" positional gives the same. Two positionals give the per-command message. An unknown option still reports args.problem() before any format error.